The time-log day window keeps each row's record id, comment, changed flag and send state as text in hidden columns of its grid. The daily-command tests check those hidden cells with string comparisons like "True", "2" or "3". The grid should hold only the text it actually shows, so these tests need to check the row state the window keeps instead: id, comment, unsaved mark and send state, as real values. The checks must stay just as strict: a new row has no id, an edit is marked unsaved until saved, and a rejected send is still visible.

Today the command tests read a row's bookkeeping through `Cell(w, row, Col…)` on the hidden grid columns. `ColID` gives the record id as text, or an empty string for a row not saved yet. `ColComment` gives the comment, `ColChanged` gives "True" or an empty string, and `ColChk` gives the send state as a digit. Every check is a string check, so a test only proves that some text reached some cell. It does not prove the window knows the row's state. The window's grid is moving to 16 columns whose in-between cells stay empty, so these checks would start failing, or would pass for the wrong reason. The right thing to check is the window's row model, read through a shared helper from the tests' support code.

I want one accessor that every test file includes, `RowOf(w, r)`. It returns the row as the window holds it, with typed fields: `id`, `comment`, `mark`, `chk`, and in other files `day`, `projId`, `start` and `sec`. I could instead give each test its own lookup into the model, but the daily, editor and expenses tests all need the same view. A common header keeps them consistent and keeps each assertion as short as the old `Cell` call. I leave the visible columns alone. `ColStartText`, `ColEndText` and `ColName` are what the user sees, so those checks keep reading the grid text. That split is the point: shown text comes from the grid, state comes from the row.

Each conversion needs care, because the old string meanings do not map one to one. An empty `ColID` meant "not saved", and that becomes `id == std::nullopt`, so the id must be an optional. A text "2" becomes `2.0`, so ids compare as doubles, which also fits the other test that saves ids beyond sixteen bits. "True" in `ColChanged` becomes `DayModel::Mark::Unsaved`, and an empty value becomes `Mark::Untouched`. I must not map it to "anything but unsaved", or the check would weaken. The chk digit "3" after the bulk-upload refusal becomes `SendState::Rejected`. I should confirm that 3 is the value the enum gives to a rejected send before I rely on that name.

The affected cases cover several flows. A new entry that follows the last one has no id. A confirmed delete leaves row 0 with id 2. Deleting while free time is shown keeps row 3's comment, "not saved yet", and keeps it marked unsaved. A failed day delete leaves row 0's comment equal to what the database holds. Switching days and free time keeps row 1's comment, "unsaved". Saving one entry leaves the other rows' marks and the new row's missing id alone. In each case the assertion means the same thing; it just reads the state directly.

The messages on the assertions stay, such as "the grid holds what the database holds" and "the new row is still there, not saved". They describe behaviour, not columns, so they stay accurate. The `ASSERT_EQ` on chk in the reload test stays a hard stop, because the editor checks after it only make sense once the refusal has been read back in.

A test should pin down that nothing still leans on the hidden columns. The window test now asserts that the in-between columns are empty and that the column count is 16, so any stray hidden-cell read would show up there. These command tests should fail if a row loses its unsaved mark, gains an id before it is saved, or misreads the send state. Other test files probably need the same change, and the editor and expense tests already use the same accessor.